Setting a road after a job has been saved should count as a change to the job. The window title should show it as unsaved, and the next save should write the road, including its equations, into the job file. Otherwise the road can be lost without any warning.

The window already saves a job through SaveJobTo, and the title's modified mark clears after a save. Setting a road probably does not flag the job as changed, so the title looks clean and nothing prompts a save. The road may also not be written in full: the reader in ReadElements parses elements and then equations via ReadEquations, and the writer has to match that, probably under a bumped version. While I'm in the reader, I'll rename the loop's local from spec to element so it matches the element list it fills. That rename changes nothing in behaviour.

I'd rather mark the window modified wherever the road actually gets set than compare the job with the file on disk at save time. Setting the road is the event that changes the job. The test should pin the whole cycle: start a job, save it, and check the window is not modified. Then set a road and check it is modified. Then save again to the same path and check the mark clears. Finally, check the file bytes contain "version": 2 and an equations array whose first entry begins with "back": 1300.0, which ties the output to the road the SetRoad fixture sets.